When a control runs its own mouse-tracking loop, the frame never repaints, so a pressed control does not show its pressed look until the mouse is released. Separately, when the frame itself is marked dirty (a new background, or the first paint), nothing is repainted. Both cases should repaint.

Right now `CFrame::idle()` returns at once when `inIdle` is set. A control's tracking loop runs inside the input delivery of an outer idle, and it calls idle to get a redraw, so that call is a no-op. The control invalidates its rect, but `update()` never runs until tracking ends. The fix is narrow: on the re-entrant path, if `trackingDepth > 0`, call `update()` before returning. `processEvents` is still not re-entered there. That matches the existing guard, which already skips `processEvents` while tracking. A re-entrant call with no tracking active still returns with no side effects.

The second problem is in `update()`. It only looks at the accumulated `invalid` rect. A frame whose own `CView` dirty flag is set adds nothing to that rect, so it is never drawn. I'll check `CView::isDirty()`, clear the flag, and invalidate the whole `size` rect. This goes after `deleteRetiredViews()` and before `invalid` is consumed.

Tests should cover two things. First, a paint happens during tracking with the button shown pressed. Second, setting a frame background dirty yields a full-frame repaint.